The tests for the run numbers (the passes count and the run interval) are written as two parameterised suites. Each has its own case struct, fixture class and instantiation block, which is a lot of boilerplate for two short tables. The rest of the suite is being reduced the same way. I want each table to become one plain test that walks its cases and names the failing input in its message. The table should keep one case per distinct behaviour, and the interval rules should be stated in a short comment beside the test.

Today each table is a `TestWithParam` class with a case struct (`ValueCase`, `IntervalCase`) and an `INSTANTIATE_TEST_SUITE_P` block. Every row becomes its own generated test named by index. That index says nothing about the input, so the first check already streams the text by hand. The machinery costs more lines than the cases themselves. It also scatters the meaning of the table across three places: the struct, the test body and the instantiation list.

I'll turn both into ordinary `TEST`s under one suite name, `RunNumbers`, each looping over a local vector of cases. For the passes value, a vector of string/long long pairs with structured bindings is enough. I need `<utility>` and `<vector>`. For the interval, a small struct scoped inside the test keeps the three fields named without leaking a type into the namespace. I stay with `EXPECT_*` rather than `ASSERT_*`, so one bad row does not hide the rest.

The loop loses per-row test names, so the failing input must appear in the message. The passes check already streams the quoted text. I add `<< c.text` to the interval's seconds check as well. The follow-up checks, the round trip and the corrected text, carry no message of their own. They are probably still easy to place, since a failing row's value or text shows in the expected side of the comparison.

I'm trimming the tables to one representative per rule rather than carrying every variant.

For the passes value, the table covers these:
- leading space and trailing junk: " 7" and "12abc"
- pure junk and empty: "abc" and ""
- a negative: "-3"
- the overlong number: "99999999999999999999999", expected to read as 999999999999999999

For that last row, adding one stays well inside long long, so the round-trip check through `passesText` is still sound.

For the interval, the comment states the contract. Whole seconds run from 1 to 65. Nonsense, zero, negatives and anything that rounds to zero give 30. The table pins these:
- surrounding spaces are accepted and the text is left alone: " 5 "
- 1.5 and 2.5 both give 2, which looks like round-half-to-even; that should be pinned exactly
- 0.5 rounds to zero and becomes 30
- 65.4 is rewritten to "65"
- 1e3 is clamped to 65, and its text rewritten
- 1e400, which overflows, falls back to 30
- "-1", "5s", "0x10", "nan" and "" all fall back to 30

I drop "\t 42 ", "20", "+7", "65", "0", "ten" and "inf". I judge them to sit close to rows that stay, but "+7" (a leading plus) and "\t 42 " (a tab rather than a space) are not exactly the same input as the kept rows, so I should confirm I'm comfortable losing them before settling.

The same conversion is happening in the other test files. `CheckExeName` roles become a loop with an answer and an expected message per row. Engine classification becomes one `TEST_F` on `EngineFixture` with a case table. Selection cascades move into a `TEST_F` on `MainFixture` with a box lambda. After this, I should check that no parameterised-test includes or helpers are left orphaned. I should also check that nothing else refers to the removed `PassesValue` or `Interval` suite names, for example a test filter in the build.